The test sources do not follow the project's formatting conventions. A test does not put its own header first. Some lines overrun the column limit. Trailing comments are spaced unevenly. The tests should be brought in line with the house style, so that an automatic format check passes and later changes show only real edits.

In the TransferDisplay test, "link/transfer_display.h" sits in the same group as "link_fakes.h", after gtest. The loop over busy values that expects DisplayStateOfBusy to return 2 is written on one line that is longer than the column limit. The style the formatter probably enforces puts the header under test first, in its own block, and wraps loop bodies that overflow. The fix is purely mechanical: I move the include to the top with a blank line after it and break the loop body onto its own indented line.

The same treatment is needed in the sibling tests: the swt test, the serial port test, and the link window test. I will run the formatter over them rather than hand-edit, so that the result matches the configured rules exactly. No behaviour changes, so no new test is needed. The existing assertions, including the busy values 0, 7, 112 and 8, 9, 128, must stay identical, and the suite should still build and pass.